The narcissus measure from NarcissTerm only counts refracting surfaces up to the scanner. Surfaces between the scanner and the detector still send the detector's cold image back, yet they are ignored. That lets the optimizer hide the cold return on them. Every refracting surface except the detector should count.

Today NarcissTerm sums over surfaces 0 up to last, where last is std::min(scannerSurface, count). So only the surfaces in front of the scanner contribute. The idea was probably that a surface after the scanner returns the cold image the same way at every scan angle, so it adds no scan-dependent narcissus. But it still returns it, and the detector sees it. Because those surfaces are left out, the merit function has a blind spot. An optimizer can lower the term by moving the strong cold return onto a lens behind the scanner, even though the real narcissus gets no better.

The fix is to run the loop over every surface except the last one, the detector, with the bound j + 1 < count, and to drop last. The scannerSurface <= 0 guard stays, so the term is still zero when there is no scanner. Dummies, where nAfter equals nBefore, and mirrors, where materialKind is nonzero, are still skipped. I'll put a comment with the loop explaining why the post-scanner surfaces are included. A test should build a system with a refracting surface between the scanner and the detector and check that it now adds to the sum, and that the detector surface itself never does.